The frame aggregator keeps one buffer per sensor but caps the number far too low. Sixteen replays of eight sensors already need 128 buffers, so some sensors never get one, and their batches are dropped without any trace. I want every sensor the registry can hold to be able to make frames at the same time. Memory should still stay small when senders only send a point or two. Buffers of sensors that have gone silent should be given back. Every batch that cannot be aggregated should be counted and reported, so that lost data can be seen.

Today `FrameAggregator::kMaxBuffers` is 64. Once 64 sensors have sent points within `kStaleAfter`, the batches of any further sensor are dropped until one of them falls silent. That bound exists so that stray points sent from many addresses cannot make memory grow, and so that a flood cannot take the buffers of sensors already heard. That reasoning still holds, but 64 is below real use. Running sixteen replays of eight sensors means 128 sensors at once, so half of them are starved. Nothing counts or reports those drops, so the only symptom is frames that never arrive.

Raising the bound to 1024, as many sensors as the registry is meant to hold, is the obvious part. It is only affordable if a buffer does not reserve its mode's full capacity up front. Otherwise a thousand buffers filled by one-point senders would each hold a large block of storage. So a buffer's storage starts at `FrameBuffer::kInitialPoints` and grows only as its frames need, up to the mode's capacity.

I considered making the map unbounded, which brings back the flood problem. I also considered evicting the oldest buffer when the map is full, which would let a flood push out sensors already heard. Neither works, so the cap stays and a newcomer is refused when the map is full.

Even a capped map of 1024 idle buffers is waste once those sensors stop. The current code probably only reclaims a silent buffer when a newcomer needs a slot. Instead, past `kBuffersBeforePurge` buffers, I purge buffers silent for `kStaleAfter` whenever the clock is read. The clock is read every `kBatchesPerClockReading` batches, so the purge costs nothing per batch.

For visibility, I add a `Drops` count of batches and points. It covers two cases: a sensor that found no buffer, whether all were in use or memory ran out, and a batch its buffer refused because of another stride. The counts are told on standard error at most once a second through the existing `DropReport`, so a flood does not produce a line per packet. The header needs `drops()` and `allocated_bytes()` accessors that wait like `buffer_count()`. It also needs the private `purge_silent` and `count_drop` helpers, and the members that hold the counts and the report.

The tests have to pin several things down:

- **Bounded-buffer test:** it sends to `kMaxBuffers + 100` sensors instead of a fixed 1000, so it follows the constant. It then expects exactly 100 batches and 100 points counted as dropped.
- **Many sensors at once:** two rounds cover 128 sensors, and every buffer in use, in both natural-frame mode and the one-second mode. The second round flips the parity. In natural-frame mode each sensor then ends a frame, while in the one-second mode no frame is expected. Nothing may be dropped, the buffer count must equal the number of sensors, and `allocated_bytes()` must stay within sensors × `kInitialPoints` × the 10-byte stride.
- **Storage growth:** twenty batches of 1000 points from one sensor must grow its storage to at least 20000 points. A parity flip must then publish them as one whole frame with no drop.
- **Purge:** a hundred sensors send once, and the clock moves past `kStaleAfter`. Sensor 1 alone then sends `kBatchesPerClockReading` batches, which forces a clock reading, and only its buffer may remain. This relies on `kBuffersBeforePurge` being below 100, which I need to keep true.